When a CSP-stored key is replaced under its name while a CMS signature is being made, the certificate check and the signature can come from different keys. The check matches the certificate against the public half read before signing, but the signature may be made with the new key. The result is a message that claims one certificate yet was signed by another key. What is wanted is that such a race never yields a message signed by a key other than the one its certificate was checked against.

Today CmsSign reads the public half once through CreateCryptKey, builds the bridge key from it, attaches it to a shared copy of the signer certificate and calls SignCmsEmbedded once. The private operation goes back to the store through SignData, which uses whatever key the store holds at that moment. If the key is swapped between reading the public half and signing, the certificate check has already passed against the old half while the bytes come from the new key. The existing test covers a replacement before signing, but not one during it.

My plan is to have the key report whether the store's key after signing is still the one whose public half was read. The base IPrivateKey answers true where the store can't tell. PrivateKeyCSP compares the provider's signing serial and the cached public key. CmsSign keeps the public half it read, signs, and checks. If the key changed, it reads the public half again, builds the bridge key again and signs again, so the new key's own certificate check applies. CreateCryptKey's bridge logic has to be split into a helper that takes a given public half. The retries are capped at a small count, after which it raises an error instead of looping forever. Retrying is better than simply failing, because a single replacement then behaves like the earlier case: the old certificate is refused as foreign.

For the test, I subclass PrivateKeyCSP so its first SignData imports the new key under the same name before delegating. Signing with the old certificate must then give the foreign-key refusal, and signing with the new certificate must verify. The replace callback is exchanged to null so it fires only once.